When a lock's answer to a history reading is cut short before its event byte, the reading today treats it as the lock's end mark and reports a finished read. The events after that point are silently lost and nobody is told. A cut answer should instead stop the reading and keep whatever was already written. The user should see a message saying so, naming the file if one was written. A reading job should then end failed, in the display and in the batch row. A history read before programming should still let the programming go on.

Today, if the lock's answer to a history record request (command 23) is cut short, the reading treats it as if the lock had said "no more records". The existing test for a cut first record shows this: it expects commands 4, 23, 5, no file in the history directory, and the F9 log reading "beendet" twice. So a truncated answer counts as a reading done. The user learns nothing, and whatever the lock still held is gone without a trace.

The cause is probably in how the history reader classifies an answer. An answer too short to carry the event byte is neither a record nor the end mark, but it seems to fall into the end-of-history branch. In historieAntwort, the Upload_Modus == 1 path already has a failure route. When the reader reports Schritt::Verloren, it sets Abbruch_Text to Fehlgeschlagen and sends the end command, so the job ends failed with the lock's answer to that command. Right now that route is only taken when the history file cannot be written.

I want to reuse that route, not add a new step. A cut answer and an unwritable file have the same meaning for the job: the reading is not whole. Both should end the same way, with the end command, the failed display, and a "#" batch row, never as a reading done. So the reader should report Verloren for a cut answer too, and I will widen the comment in historieAntwort to say so. Asking for the same record again is not an option, because the records after a cut answer cannot be asked for, so the reading has to stop there. Keeping the old end-mark treatment would keep hiding the loss. The events already written stay in the file. They are real data, and throwing them away would make things worse.

The user also has to be told. Text 305 should appear, followed by the T301 line with the file's name when a file exists. When the very first record is cut, nothing was written, so only "T305" appears. The old test case changes to expect exactly that, plus "ende T66" in the F9 log in place of the two "beendet" entries. The F9 history file name stays empty, because the reading did not succeed.

The edge cases are the batch and the history-before-programming path. On a batch's last row, the job should log "ende T66" and mark the row "# T66". When rows remain, the F9 log stays empty but the row is still marked "# T66". When Historie_Zuerst is set instead of Upload_Modus, the cut answer must not stop anything. The programming should continue through its usual command sequence and end with "haken 0" and "ende T110", and the same 305 message with the file name should appear.

The new test sets up three records for today on the direct lock and cuts the second record's answer with a simulator intervention. It runs four cases: a plain reading job, the batch's last row, a batch with rows remaining, and the history before programming. For each case it pins the command list (4, 23, 23, then 5 or the programming sequence), the F9 log, the batch row mark, and an empty F9 history file name. It also checks that exactly one file exists holding exactly one "MEIER" record, and that the single dialog text is "T305\r\nT301 : " followed by that file's name.